BASIC programs that call COMMAND$ cannot run under vantrun today, because the function is still listed among those it refuses. Such programs should run, with COMMAND$ giving the text typed after the program on vantrun's command line, so that they can read their own arguments.

The Builtin enum lists every function the interpreter evaluates, and COMMAND$ is not among them. It also stays in kFunctionsNotRun, so any program that uses it is refused. To support it I add a kCommand member to the enum. The machine's ScreenFunction then answers it from arguments_.command, a string the front end sets from the command line's words through CommandText. COMMAND$ takes no arguments and reads no clock, so unlike TIME$ it sets no outside_reads_ flag. Once it can run, it comes out of the not-run table.

The command line used to go to the menu SUB as its arguments. Now the whole text goes to COMMAND$, and the words go to the menu SUB only when every one is a number (NumbersOf). Invoke also has to swap in the command-line values only when the call is to arguments_.menu, not to any SUB the module calls. Tests should check that COMMAND$ returns the text exactly as typed, that it is empty when nothing follows the program, that a mix of words and numbers does not upset the menu SUB, and that other module-level calls keep their own arguments.